When I type an end time earlier than the start into the selection bar's Start/End fields, I get a one-frame selection instead of the span I meant. The same happens when I type a start past the end. Typed bounds in either order should select the span between the two values, the way dragging backwards on the waveform does. As it is, typing a bound gives a useless selection.

Right now the start_ field's valueChanged handler calls state_.setRange(v, state_.rangeEnd()), and the end_ handler calls state_.setRange(state_.rangeStart(), v). Both pass the typed value straight through without ordering it. When the end lands before the start, the range comes out as a single frame, which is probably setRange clamping an inverted pair. I could make setRange itself reorder its arguments, but other callers may depend on its current behaviour and I'd need to check them first. The narrower fix is in the handlers. Each one reads the other bound and passes the min and max of the two values, so a bound typed past the other one simply becomes the other end of the span. This needs std::min and std::max, so I'll include the algorithm header.

A test should type into the fields the way a user does and commit with Return, checking both state and field values. Typing start 8 should keep end at 10. Typing end 4 after that should give 4 to 8, and both spin boxes should then read 4 and 8. Typing start 11 should give 8 to 11. The test should also confirm the fields are disabled when no selection exists.